The demo window lets the user lose edits to the assigned centers without any warning. If the control has changes that are not yet saved and the user closes the window or loads another employee, those edits are thrown away silently. The title bar also gives no sign that anything is unsaved. When changes are pending, the window should say so in its title. Before closing or loading, it should ask whether to save, discard or cancel, and cancelling should leave everything as it was. Without this, the demo models careless behaviour and users lose work.

Right now DemoWindow::load() goes straight to m_lastFailure.clear() and setEmployeeID with whatever is in the employee field. Nothing checks whether the control holds unsaved edits. The window also has no close handler, so closing it accepts by default. The title is a plain "Velmora Demo". The control already exposes hasPendingChanges(), a pendingChangesChanged signal and SaveToDatabase(), so the window has what it needs to react.

For the title I'll add the "[*]" placeholder and connect pendingChangesChanged straight to QWidget::setWindowModified. Qt then shows or hides the marker itself, with no bookkeeping on my side. For the prompt I want one private helper that both closeEvent and load() call, so the two paths can't drift apart. It returns true at once when nothing is pending. Otherwise it asks Save / Discard / Cancel, with Save as the default. The subtle case is Save failing. SaveToDatabase() may not succeed, and a failed save probably leaves the changes pending. So after saving I check hasPendingChanges() again instead of trusting the button, and only report success when nothing is left. Discard means carry on. Cancel, or a failed save, means stay. closeEvent accepts or ignores based on the result. load() returns false early, before clearing m_lastFailure or touching the employee field.

The header needs a protected closeEvent override and the private helper declared. A test should pin down several things. The modified flag tracks pendingChangesChanged. With nothing pending, load and close go ahead without a dialog. Cancel keeps the window open and leaves load() returning false. A failed save is treated like Cancel. Testing the dialog paths probably needs a way to answer the message box automatically.